Two copies of the program can run at once on the same data folder. Killing the program with a termination signal skips the orderly shutdown, so the database is never detached. The user's locale also leaks into the database library's handling of characters and numbers. Starting a second copy should show the "already open" warning and exit without touching the database. A termination signal should close the program the way closing its window does.

Today main prepares startup, builds the QApplication and configures it. It then creates the database if it is missing, creates the windows, recovers an interrupted CONFIRMA, shows the main window and runs the event loop. Nothing stops a second instance from opening the same database or redoing the recovery. SIGTERM, SIGINT and SIGHUP kill the process outright. QApplication also installs the user's locale into the C library, and the Firebird client then reads character and number rules from it.

I'm moving everything after configuration into runProgram in the startup module, so main stays small and the sequence can be tested. That sequence is: install the termination handlers, take the data folder lock, then create the database, recover, show and exec. On a signal, endProgram closes all windows and exits the loop; the exit code is 128 plus the signal number. A folder held elsewhere shows AlreadyRunningMessage and returns without writing anything. Outcomes other than HeldElsewhere, such as a read-only folder, still let the program start. Right after the QApplication is built, main switches the C library back to a neutral locale. Connection has to reassert our signal handlers after attach and create, because the client library replaces them, and it should pass isc_dpb_utf8_filename. Tests should pin down the lock refusal and the exit code.